Messages from work that runs on several threads at once, with one printer per thread, all go to the single process-wide message sink, so they mix and the wrong recorder or dialog gets them. Each thread should be able to send its messages to a sink of its own for a while, and other threads should keep the process's sink unchanged.

Right now CurrentMessageSink returns g_currentSink, or g_stderrSink when nothing is installed, and ScopedMessageSink swaps that one global. Two threads that each open a port and report failures therefore share one sink. I can't solve this by making g_currentSink thread_local, because a sink set once on the main thread has to stay in effect for every thread that has not asked for its own. So I keep the global and add a thread_local override, t_threadSink. CurrentMessageSink checks it first and otherwise falls back to the old lookup. A new guard, ThreadMessageSink, saves the previous thread sink, installs its own, and puts the saved one back when it is destroyed, so guards nest on the same thread.

One subtle point: ScopedMessageSink currently records previous_ with CurrentMessageSink(). With the override that call could return a thread sink, and the guard would then restore that thread's sink as the process sink. So it has to read g_currentSink directly, or g_stderrSink when that is null. The header needs the new class and an updated comment. Tests should check that a thread guard does not change what other threads see, that nested guards restore correctly, and that a ScopedMessageSink created under a thread guard restores the true global sink.